The partner change history compares stored checks as raw strings. A verdict code is parsed again every time a comparison is made, and unknown codes are dealt with differently depending on where they turn up. Check kinds, fetch ends and no-answer reasons are matched by hand against string literals, so they can drift from the enums they represent. The store should decode each code once, on load. A code written by a newer program should be kept exactly as it was written, so it can be shown, while it never counts as a known verdict. The change kinds should still write the same codes on the command line.

Today `PartnerCheck::audit` is a `std::string` holding the audit's verdict code, and it is empty when there is no audit. The helpers `is`, `linked` and `followable` each call `page::auditVerdictOfCode` on that string to get an optional verdict before they test it. `readThePage` takes the string the same way. When `changesOfLatest` records a change, it passes the raw strings through as the before and after values. Separately, `changeCode` is a hand-written switch that turns `ChangeKind` into "link_lost", "link_found" and the rest.

The underlying problem is that codes are decoded ad hoc at every point of use. The store has the same pattern in other places: `StoredCheck::kind`, `fetchEnd` and `noAnswer` are strings, and the display code compares them against literals like "backlink" and "timeout". Nothing ties those literals to the enums, so renaming a code or adding an enum value fails silently. I want one type, `text::Coded<E>`, that decodes once and keeps the original code. Its `known()` returns the enum, or nothing for a code this program does not recognise. Alongside it goes a code table per enum, from which `codeOf` is derived.

In this file, `audit` becomes `std::optional<StoredVerdict>`, where `StoredVerdict` is `text::Coded<page::AuditVerdict>`. The optional stands for "no audit", and `known()` stands for "a verdict this program understands". These two absences must not be merged, because an unknown code from a newer program still needs to be displayable. `is` then compares `*audit == verdict`. I'm assuming `Coded` compares equal to an enum value only when it is known and matches; that needs a look in the code table header. `linked` and `followable` check both the optional and `known()` before they consult `page::verdictHasLink` or `page::verdictHasFollowableLink`.

The change records still hold strings, and the command line expects codes. So I add a small `code(audit)` helper that returns the stored code, or "" without an audit. That matches what the old empty string produced. Because the stored code is passed through verbatim, an unknown code is still reported as it was written. `changeCode` moves to the header as a constexpr function over `ChangeKindTable`, which is found through `codeTable(ChangeKind)`. The switch in this file goes away, and the eight codes must stay exactly as they were.

Other work follows from this. The store's loader has to build `Coded` values. `StoredUpdate::check` takes a `checks::CheckKind` instead of a string. The window code switches on the enums and shows unknown codes through `texts::UnknownCode`. Wherever `PartnerCheck` is filled, probably from `StoredAudit::verdict`, the code must move into the optional instead of a string.

Tests should cover several cases. First, that every `ChangeKind` still maps to its old code. Second, that a missing audit produces neither `linked` nor `readThePage`, and gives "" in a change. Third, that an unknown verdict code is neither linked nor unread nor NotLinked, so it triggers no change, yet `readThePage` is false for it. Fourth, that LinkLost, NotFollowable and NotFetchedTwice still record the verdict codes as before.